The screens laid over the game, such as the replay viewer, the game-over screen, the text entry and the window-event handler, all hold a reference to the whole EventLoop and reach into its public pointer fields and its navigation methods. Every screen therefore depends on the loop's full header, and none of them can be built or tested against anything smaller than the real loop. What is wanted is for each screen to depend only on the narrow set of services it actually uses. Its visible behaviour must stay exactly as it is today.

Today ReplayScreen takes an EventLoop& and uses it in three ways. It calls loop.Pause() on the pause key. It reads loop.replay to check Finished(), Step the app, get Recorded().score and TicksPlayed(). It reads loop.replayFileTime for the title. The same pattern of pausing, opening, going back, redrawing and reading optional parts such as records, settings and pads runs through GameOverScreen, TextEntryScreen and WindowEvents. EventLoop.h also carries a long list of forward declarations and public raw pointers for those optional parts, and every screen has to include it.

My plan is to split two things out of the loop. The first is an abstract host that offers what a screen may ask for: Pause, Open, Back, Redraw, Top, App, NewGameStarted, and a Parts() accessor. The second is a plain struct that holds the optional attached parts: replay, replayFileTime, records, settings, pads, and the rest. EventLoop then derives from the host and overrides Parts() to return its own struct. ReplayScreen takes a ScreenHost& and reads everything through host.Parts(). I considered keeping the pointer fields on the interface as direct members, but bundling them in one struct keeps the interface to behaviour only and gives a single place to attach parts before Run().

Screens now include ScreenHost.h and ShellParts.h in place of EventLoop.h. Each screen then pulls in the concrete headers it dereferences, for example GameRecords.h and Gamepads.h. Whoever constructs these screens, and whoever assigns loop.replay and the other parts, probably has to switch to writing through Parts(). The board-wake code that leaves EventLoop still needs a new home. Behaviour must not change: q quits only once the replay has finished and the key is not a repeat. A test could drive ReplayScreen with a small fake host and a replay to pin that, together with the title text and FrameIsStill.